Today, setting a cell entry field's target column stores whatever column the caller passes. A separator column, a negative column, or one past the last value cell can become the target. Typing then overwrites a separator or makes the row grow to reach that column. The target should always land on the nearest real value cell. The calendar form of the date/time field needs its own rule.

CellEntryField::Selection(int column) writes column straight into mFieldTarget[1] and then invalidates the row so the highlight follows. Nothing checks the value. The header says the target is 0, 2 or 4, but a caller can hand 1, 5 or -3. The digit handling then works on that cell, so a separator gets typed over or the row is stretched. I plan to route the value through a virtual helper, nearestValueColumn. The base version clamps to the range 0 to 4 and then drops an odd column to the even one before it. That maps a separator to the value cell on its left, and it maps 5 or anything above to 4.

A fixed clamp inside Selection would be wrong for DateTimeField's calendar. There every one of the seven week columns is a day cell. So I make the helper virtual and override it there to clamp to 0 to kDaysInWeek-1. The other date/time forms defer to the base version. Tests should cover -1→0, 1→0, 3→2, 5→4, 99→4, and a calendar column of 5 staying 5 while 9 becomes 6.